Fused integer and number expressions currently give up when one of their operands is an element read whose key is itself an expression, as in `a[j - 1] * 3` or `a[(j + 1) % 8] << 2`. Such expressions fall back to step-by-step records. That makes common array arithmetic in loops slower than it needs to be. The fused path should cover these reads too, with the same results as before, including for non-integer values, missing elements, null or replaced arrays, outer variables and generators.

Right now exprRun takes locals, constants, outer values and the element reads that readOperand recognises as operands. indexExprRead already matches `object[e]` with an integer expression key, but only when it stands alone. Inside a larger expression, a base value followed by a key expression is not a known operand, so the run stops there and the whole expression stays with the records. The micro evaluators also have no code for this shape: slots 9 and 10 of kAt are bad.

My plan is to let exprRun call indexExprRead when a base value turns up that readOperand did not take. indexExprRead gets an optional peak out-parameter so the key's own depth counts toward kFusedExprDepth. An operand's reach becomes d + 1 plus the key's peak, or plus one for the existing two-value read. noteExprMicro marks the object kMicroIndexBase and the GetIndexed kMicroIndex, and leaves the key's records to be noted with their own codes. At evaluation time, base pushes a placeholder and remembers the object in objs[d]. Index pops the key and replaces the placeholder with the element. I considered flattening the key into one combined record. Reusing the key's normal micro records needs no new key codes, since a key holds only locals, constants, outer values and their operations, not an element read of its own.

Several edge cases have to bail out with -1, which is the fall-back signal. In evalIntRun these are a key below zero, a missing element, a non-int element, and a base that is not an object. The !kReads path hands off to the reading variant. Alongside the index reads, my new test probably needs to cover these: keys past the end and negative, float keys such as j + 0.5 * 2, float and text elements, objects with integer keys, an array set to null and then replaced, int max, and an object element. It should also include outer reads inside a function, generators, and keys nested deep enough to reach the depth limit.